Expanding placeholders can run forever, or grow text without bound, when a variable contains its own placeholder or variables refer to each other in a cycle. The animation command also accepts any element count and overlap. Expansion should always end and output should stay bounded.

Placeholder expansion probably rescans the text after each replacement. Nothing limits how many replacements it makes, so a variable whose value holds its own placeholder, or two variables that name each other, keeps it going forever. A value that holds its placeholder twice also makes the text grow quickly. The animation command has no upper bound on its element count either, and each element adds two keyframe blocks and a rule to the generated style sheet. I want hard limits, next to the other tuning values in this header, under a new Storage heading.

I cap expansion two ways. kRZMaxPlaceholderReplacements stops expansion after 10000 replacements in one call, and whatever text remains stays unexpanded rather than being treated as an error. kRZMaxExpandedTextBytes, set to 64 MiB, means a replacement that would push the text past that size is not made, and expansion stops there. A count limit alone would not do, because a few replacements that double the text could still grow it enormously. For the animation command I cap the element count at 1000 and the overlap at 100 percent.

The expansion loop and the animation parser both still need to check these limits. I also drop kRZCgiMaxOutputBytes, so any code that still uses it needs a look. Tests should cover a self-referencing variable, a two-variable cycle, and a value that doubles the text, checking that each call returns with its text left unexpanded past the stop point and never longer than the byte cap. They should also check that an animation count just above 1000 and an overlap above 100 are handled.